When a controller has been trusted over TLS (its certificate remembered, or any address while ControllerCAFile is set) and later answers as a plain console without TLS, the app currently goes ahead as with any network console and offers the login to it. That console may not be the controller the user trusted. Instead, the connection should be refused and no login sent. An alert should name the address, explain why, and say how to run "known-controllers forget" for that address. Once the address is forgotten, the plain console should work again. This should hold whether or not a TLS handshake was tried first.

Today `DecideControllerTrust` handles only peers that speak TLS. It checks a certificate against the CA file or the remembered entries and asks the user when nothing matches. Nothing consults the known-controllers file or `kControllerCAFile` when the peer answers in plain text. So a remembered address that suddenly answers without TLS is treated like a first-time plain console, and the login goes out. The same happens after a failed handshake when AssumeTLS makes the search try TLS first.

I want a sibling function, `DecidePlainConsole(host, port, refusal)`, declared next to `DecideControllerTrust` and placed beside it in this file. It first reads the CA file setting, swallowing any exception from `Settings()` the way the code around it tolerates missing settings. If the setting is non-empty, it refuses with the untrusted-controller title, because under a CA file every controller is expected to prove itself over TLS.

Otherwise it normalises the address through `KnownControllerAddress`, loads a `KnownControllersFile` and looks for a matching entry. If one matches, it refuses under `kChangedControllerTitle`, and the alert includes `ForgetHint` with the file's path so the user knows how to undo it. If the address cannot be normalised or the file cannot be loaded, the function allows the console. That is a deliberate choice for now. I am keeping the refusal string short for the caller and the alert text fuller.

Because the plain path will now read the known-controllers file, I want its reading code in one place. `ReadSmallFile` opens with O_NONBLOCK, checks `S_ISREG` with fstat, caps the size and loops on read, including a check for growth while reading. `upload::ReadImageFile` repeats the same dance with its own buffer sizing. Both should call a shared `ReadRegularFile(path, limit)` from `util/RegularFile.h`. `ReadSmallFile` keeps its contract: a missing file becomes empty text when `missingIsEmpty` is set, and any other failure copies the helper's error. `ReadImageFile` still returns nullopt on any failure and copies the data into a byte vector. The helper must still refuse FIFOs and devices without blocking on them.

The search code has to call the new function on both plain paths: the direct one, and the one after a failed handshake. On refusal it ends with a "None-" result carrying the refusal and closes the port. The search object gains `RefusedUntrustedController()` backed by an atomic flag. Reconnection probably needs to read it so that a changed certificate ends the waiting instead of alerting on every retry. That wiring still needs a careful look.

The tests should pin down the following for both AssumeTLS values. A remembered address served by a plain simulator yields a result starting with "None-" that mentions "without". No login prompt appears. The last alert carries the changed-controller title and the "known-controllers forget <address>" hint. The port is closed. After forgetting the address, detection succeeds as a network console and a login is shown again. A reconnection test should show that a certificate change during automatic reconnection alerts exactly once and then stops waiting.